The watchdog test on Xorg, which covers a ramp that survives an output being switched off, relies on the clock. After DUMMY1 goes away it waits for a fixed stretch of time and then checks that the ramp is still in place. That check passes even if the watchdog never fired again, and it depends on the firing interval and on machine speed. The test should prove that two firings actually happen with the output gone, and it should avoid fixed delays and hand-picked timeouts.

With DUMMY1 switched off, the test sets DUMMY0 to identity once and waits up to 3 seconds for the expected ramp to return. It then schedules a 4.1-second callback on runLoop, waits up to 6 seconds for it, and compares the gamma. The last comparison only shows that nobody changed the ramp during those seconds. It says nothing about whether the watchdog kept firing, and it still breaks the check's meaning if the firing period changes. The explicit `std::chrono::seconds(3)` timeouts on the other waits are guesses of the same kind.

I want each firing to leave evidence. So I repeat this step twice: another client meddles with `setGamma(identity)`, then I wait until the expected ramp is back. A restored ramp can only come from a firing after that meddling. Two rounds therefore mean two firings with the output gone, and it also shows the process is still alive. I stream the round number into the expectation so a failure says which round missed. This follows the wider move in the test suite away from `processEventsFor`-style sleeps and toward waiting on an observable condition.

All the waits switch to `waitUntil`'s default timeout. I still need to check that the default covers at least one watchdog period under a slow build. The `runLoop.scheduleOnce` call goes away, so I should check whether `runLoop` is still needed in this test. The meddling in the second round must happen after the first undo, and the loop order gives that. The test should pin down that both undos are observed and that `resetToDefault` still restores the original DUMMY0 ramp.